The main window's menus cannot be driven from the keyboard. Neither the menu bar nor any menu item shows an underlined Alt-letter, and no key moves the focus from the window into the menu bar. Every menu and submenu, the menu bar included, should have an Alt-letter on each item, with no letter used twice in the same menu. F10 should open the first menu from anywhere in the window, so keyboard users can reach every command.

CommandBars::buildMenus walks the command map. It creates menus and submenus through the submenu helper, which looks up an existing submenu by its caption, then wires each action to the trigger. The captions are set as plain text with no '&' marker. So Qt offers no Alt shortcuts, and without a key to reach the menu bar, keyboard access ends there.

I want to mark mnemonics only after the whole tree is built. While the menus grow, submenu finds an existing menu by comparing plain captions, so marking them early would break that lookup and produce duplicate menus. A recursive pass over menuBar->actions() does the job. It skips separators, collects the captions of one level, picks unique letters for them through ui::withMnemonics, writes the text back, and then descends into each item's menu. Uniqueness only needs to hold among siblings, and handling one level at a time gives exactly that. For F10 I add a QAction with WindowShortcut context to the menu bar's window. It calls setActiveAction on the first action that has a menu, so a leading plain action would be skipped.

The tests compare captions to the command map, so they have to strip each '&' that is not followed by another '&'. A new test should walk every level and check that each non-separator item carries a marker letter, unique within its menu. It should also show the window, press F10, and confirm that the active action is "Adatbázis karbantartás", then close the menu that opened.